When the agent raises an alert on a series the widget doesn't display, such as total memory, the panel readout turns to its warning state but no line says which series is in alert. The user sees red with no explanation. The readout should name those series in its text and tooltip, in the same order as the setup window, and stay short when many are raised. Separately, if the agent is slow to answer the alert question, the red currently disappears as though nothing were raised. It should stay red and ask again.

Right now `show()` builds its lines from the readings the user picked. It switches to the warning tone when one of those readings' series is raised. The alert set from `PanelAlerts` can include series that no reading covers. Those still turn the readout red, but nothing in `show()` mentions them, which is why the existing test row for an unshown series expects a warning with an empty extra line. The cause is simple: the text only ever walks `m_readings->readings()`.

I'll compute the unshown alerts by taking every series in the current readings and subtracting them from `m_alerts->raised()`. Then I'll put the rest in the setup window's order through `SeriesLabels::ordered`, so the list is stable and matches what the user already knows. Each one gets an "Alert: %1" line using the label's name. To keep the tooltip readable I'll cap it at three named lines, kept as a constant, and append "…" when there are more.

Names come from the agent, so the readout needs a `SeriesLabels` and the helper pointer to fetch them. I won't fetch on every tick. Labels only matter while an unshown alert is raised, so I'll ask when `PanelAlerts::changed` fires and `unshownAlerts()` is not empty, then show again once they arrive. The callback can outlive the readout, so it holds a `QPointer` to this and does nothing if the readout is gone. A null helper skips the fetch. Until labels come back, `name()` probably falls back to something less friendly, and I should check what it returns for an unknown key.

The timeout case lives mostly in `PanelAlerts` and the history proxy. The failure callback has to carry the bus error name so that NoReply, Timeout and TimedOut keep the previous raised set and mark the question unanswered. Any other error still clears it. From this side I only need to connect `PanelReadings::ticked` to `PanelAlerts::refreshed`, so an unanswered question is asked again on the next tick and not left hanging until the next signal.

The tests should pin down several things:
- A single unshown memory alert adds "Alert: Total memory".
- Four unshown alerts give exactly three names in setup-window order (Sensor TZ9X, Fan 8, Total memory) followed by "…".
- A NoReply on a later question keeps the GPU line in alert and the tone red.
- An UnknownMethod clears the alert.
- The fake needs a way to answer with a chosen error name so both paths can be driven.